The spend kept in memory catches up from the ledger by pulling every priced call after an id in a single result, ordered by id. For a month of calls that is one very large read. Because the rows arrive in id order rather than time order, the in-memory sums can differ in the last bits from the sums the store computes itself. Hand edits and deletions of calls also go unnoticed, so derived figures can go stale. I want catch-up reads that stay bounded in size, come in time order, and reveal edits to the ledger. The conformance tests should pin this down.

Today the store offers two calls for this. `write_mark` folds `last_id` and `generation` into one opaque integer. `priced_after(after_id, since)` returns the counter row together with every priced call in `(after_id, last_id]` at or after `since`, ordered by id. On Postgres this is one statement, a LEFT JOIN from the counter row, so the whole window arrives as a single result. For a month of calls that result is large. Id order also does not match the ts index order in which the store's own SUM adds the calls, so the in-memory spend and the direct sum can disagree in the last bits. The mark only moves with appends and with a fresh generation. An UPDATE or DELETE on calls leaves it untouched, so a hand correction never tells the cache to start over.

I'm replacing the mark with a plain struct returned by `changes()`, holding generation, last_id and an edits count. The caller captures `last_id` once and then hands it back as an explicit upper bound to `each_priced(after_id, upto_id, since, callback)`. Because that bound is fixed, the read can be split into pages without a moving target. On Postgres the pages are keyed on (ts, id) and ordered by `ts, id`, 50,000 rows per page. Rows are streamed to a callback rather than gathered, so nothing forces a month into memory at once.

I'm not keeping the single-snapshot join. The commit-order argument for ids still holds, so every call with an id up to a `last_id` read earlier was already committed when that read happened. A later bounded read therefore misses nothing and double-counts nothing.

For edits, SQLite gets a one-row counter table with AFTER UPDATE and AFTER DELETE triggers on calls. It is created inside an immediate transaction during init. In the same place I drop the old spend_running and spend_hourly/minutely rollup triggers and tables, plus the obsolete `idx_calls_ts_spend` index, so inserts stop paying for figures that are now derived in memory. Postgres reads `edits` from its counter row, and that column probably still needs checking in its schema code. I'm also adding `priced_between(from, to)` over the half-open interval `[from, to)` for rollups. The header, both backends, and the in-memory spend consumer all have to move to the new interface. `Changes` needs equality for the tests to compare it.

For the conformance test, with no ledger, `changes()` must give last_id 0, no rows, an empty between-range, and must not create the ledger file. I'm appending calls at ages 60, 7200 and 30 seconds, with the 30-second one unpriced. Insertion order then disagrees with time order, so the test can assert time order: the 7200-second call comes first yet has the larger id. The unpriced call still holds the highest id. After a write from another thread, `edits` must be unchanged and a second `changes()` must equal the first. Starting after the newer call's id must yield only the older call. A `since` of an hour must yield only the 2.0 call. `priced_between` must include its start, checked with `[now-7200, now-7199)`, and exclude its end, checked with `[now-7199, now-60)` being empty.

The concurrency test, which reads on from the last id seen while writers commit, keeps its shape. Each round it reads `changes()`, iterates up to that `last_id`, and advances to it. It still asserts that no id is read twice and none is missed.